Two end-to-end test files build a simulated strand controller the same way. Each sets up a real-time clock and a version string, then feeds it the strand's start telegram so its order is already running. That code is copied in both. I want it defined once in the shared order helpers, so the tests cannot drift apart.

Today this test's Controller fills in sim::ControllerOptions by hand. It starts the clock at the current time, sets clockRate to 1.0 / kSpeed so the controller clock keeps real time during the sped-up run, builds the version as "burnsim 1.0 " plus the strand name, and sets limitEventEveryHours to 0. It then builds protocol::StartTelegram from e2e::RunningOrder(key, kShape) with 30 and hands it to controller->handle with the last byte chopped off. The other test repeats these same steps for its own order shape, with its limit, fault and switch-off settings also differing.

I'll move both pieces into orders.h. One helper returns the real-time options and another sends the start telegram. The options helper returns a value rather than a finished controller, because the second test overrides limitEventEveryHours and other fields before it constructs the controller. It also registers a callback before starting the order, so starting must stay a separate call. orders.h then needs the starttelegram and sim/controller includes, and this file drops its starttelegram include. Behaviour should be identical, so the existing tests passing unchanged is the check.